When the settings loader meets a foreign INI file, one that does not hold settings of this version, it quietly replaces it with the defaults. The user gets no sign that their file was overwritten. The loader should say so on standard error in one line that names the file and gives the reason. Files it keeps should make it say nothing.

The test ForeignFilesAreReplacedByTheValuesInForce runs through cases of foreign file text. For each, it sets SurveySettings.gpsPort to 7, calls Load, and checks that the port stays 7. For cases that are not replaced, it also checks that the file text is left unchanged. Nothing checks what the user is told, and the silent overwrite is the gap. The wanted message names the path, C:\RZ12\RZ12XP.INI. It says the first line is not "Ver1.06" and that the file is written anew with the defaults. The message goes to stderr, as the tools' other refusals do, so it stays out of any stdout use.

The loader itself needs to print exactly that line when it replaces a file, and nothing when it keeps one. In the test I wrap Load in testing::internal::CaptureStderr and GetCapturedStderr, then compare the captured text exactly against c.replaced. The comparison holds the full text, the single trailing newline, and an empty string for kept files. Checking for an empty string on kept files guards against noise on every load.